Today the SNMP session can only GET one object per request. The monitor reads several related values at once, such as the link state of every port, so it pays one round trip, time-out and resend per object. A single GET that asks for several objects is wanted, under the same time-out, resend and matching rules as a single GET. The caller should get one value per object, in the order asked, with exceptions flagged per object. An answer should count only if it binds exactly the objects asked, in order. A whole-request refusal, tooBig in particular, should be told apart so the caller can split the request.

Right now `Session::get(QString)` and `Session::get(Oid)` both pass to the private `request(std::optional<Oid>, QString text)` coroutine. That coroutine builds a GetRequest with one null binding through `Private::start(const Oid &, Waiter *)`. The interpretation of the answer happens deep inside `Private::take`: it checks the error-status, rejects an answer without bindings, and turns the first binding straight into a `GetResult` with its value text and exception flag. The `Waiter` carries that finished `GetResult`. This means the transport layer already decides what an answer means for one object, so it can't serve a caller that asked for several.

I want the transport to report only what happened to the request, and let each public entry point judge the answer. So I'm introducing an internal reply type in a `detail` namespace. It records whether the request was answered, whether it was ok (answered with error-status 0), the error text, the raw error-status and the list of bindings. The header only needs a forward declaration, so `request()` can return a `QCoro::Task<detail::Reply>` without exposing it. `Waiter`, `finishLater` and `failure` all move to this type. `take` now sets `answered`, and it either records the error-status together with its descriptive text or moves the bindings out. An empty binding list stops being a transport failure and becomes something the caller judges.

I could have added a second private path for multi-object requests. But resend, time-out, request-id choice and source matching all live in one place, and duplicating them would let them drift apart. So `start` takes a `QList<Oid>` and appends one null binding per object, and `request` refuses an empty list up front. `get(QString)` now parses the OID itself and reports "not an OID: " as before, which drops the `text` parameter. `get(Oid)` wraps the OID in a one-element list and rebuilds the same `GetResult` it returned before. That covers the "answer without variable bindings" refusal marked as answered, and otherwise the first binding's value and exception flag. Its existing tests should therefore still hold. It also must not touch the session after the await, since the session may be gone by then.

`getMany` keeps a copy of the asked OIDs before moving them into `request`. If the reply isn't ok, it returns with answered, errorStatus and error filled in, so `tooBig()` works even when the answer carries no bindings. If the reply is ok, the bindings must match in count and, element by element, in OID. Otherwise the result is marked mismatched, with an error naming both counts, or the no-bindings text when nothing came back. One case is deliberately looser: a request for a single object accepts the first binding under any name. This mirrors how `get()` has always behaved, so callers can switch over without a change in meaning.

Values are only converted to text once the whole answer has been accepted. Each one keeps its own exception flag, so a noSuchInstance in the middle doesn't spoil the others. I also have to watch precedence in the `matches` expression. It relies on the conditional operator binding more loosely than `&&`, which is what I intend, but it is worth re-reading.

Tests should pin down several cases. Three objects answered in order succeed with per-object values, including an exception in the middle. One binding short, one binding too many, and bindings out of order each give mismatched and not ok. tooBig with no bindings reports `tooBig()` and is not mismatched. genErr on the whole request is refused without tooBig. Every case should see exactly one datagram sent, and that datagram should carry three bindings.